Handy and Utility include the barcode reader's header and call its functions directly. Utility also reaches into the screen-font code. These device classes should work with the reader's and screen's operations without depending on those folders, so the module dependencies stay one-way and easier to maintain.

Right now Handy's LoadConfig, SaveConfig and ReloadFromParameters call BcrInitialize, BcrFullPush and BcrReadBlockProperty by name through "barcode/BCR.h". Utility's Dmy4 calls BcrWriteSettingsDump and BcrWriteParamDump, and its SetGaiji calls ScreenFontSizeCode from "ui/ScreenFont.h". That couples the device folder to barcode and ui. I want a small runtime layer, declared in runtime/ClassServices.h, that holds function tables. The callers go through ReaderService() and ScreenService(). The reader file fills its table at static-initialization time with a const bool initializer, and the screen file does the same for fontSizeCode and setStatus. I prefer this to moving the declarations into a shared header because the callers then stop naming the folder at all.

The risk is ordering and absence. If a caller runs before installation, or the BCR file isn't linked, the table entries are empty. Installation happens during static init, so it should be in place before any class method runs. Still, the accessors probably need a sane default or an assert, and that needs a look. The LCD code probably moves to setStatus in the same way. Tests should pin that SaveConfig still propagates a nonzero fullPush code, and that Dmy4 still writes both dumps.